Renaming clips on disk needs to behave sensibly while it runs. Today the rename bar's Cancel only reaches the general processing task, so a running rename cannot be stopped from it. Quitting the app while a rename is in progress can leave a worker running after the store is destroyed. Removing clips or clearing the list mid-run, or before they are renamed, leaves per-folder report bookkeeping still expecting files that will never be renamed, so a folder's report may never come due. These should all be handled cleanly.

The destructor currently cancels only the processing task through m_processingTask, and cancelProcessingTask does the same. A rename run will have its own handle (m_renameTask) and a future (m_renameWorker) on a worker thread. So neither the Cancel button nor teardown reaches it. In the destructor I want to cancel the rename and also wait for the worker to stop, because the worker probably touches store state. That is what stopRenameWorker is for. In cancelProcessingTask I try cancelRenameRun first and return if a rename was running. The rename bar's Cancel is meant for the rename, even when other work runs beside it.

For removal, removeClips and clearAll throw away the ClipFile entries. I need those entries afterwards so I can lower the pending counts that decide when a folder's report is due. In removeClips I collect the matching clips before removeIf drops them. In clearAll I swap m_clips out with std::exchange, which needs the utility header. I call dropPendingCounts after notify() so the list is already consistent when any report gets written. Clips the running rename is still working on go into m_droppedWhileRenaming, so their counts are not lowered a second time when the run finishes with them.

Tests should pin a few things down. Cancel during a rename stops it at a chosen file, which the step hook makes possible. Destroying the store mid-run must not leave the worker alive. Removing the last pending clip of a folder should make that folder's report due. Clearing everything mid-run must not decrement a clip twice.